The Easy and Advanced tabs should only set up their controls the first time they are opened, not when the window is created. Their row labels must still show in full in English, Japanese, Chinese and Korean. Today the label-clipping window test never checks the Easy tab at all.

The Easy and Advanced tabs are becoming lazy. CDlgTabEasy builds its RowPageViews in showEvent, and CDlgTabAdvanced builds its view through rows() or showEvent. RowPageView::fitLabels also has to wait until the view has really been resized, because before that its width() says nothing about how much room the labels have. That ordering is easy to break, so the window test needs to cover it. Right now RowLabelsAreNeverClippedInAnyLanguage switches the language and then checks only Standard through standardPage()->rows(), plus whatever it already does after that. Easy is never looked at.

For each region, I select TabIndex::Easy and call QApplication::processEvents() so the show event builds the page and layout settles. Only then do I inspect it. CDlgTabEasy keeps left_ and right_ private with no accessor, so I use findChildren<RowPageView*>() on easyPage(). I pass model_->easy.rows().size() and the "Easy" tag to expectWholeLabels for each view. That helper probably tolerates a view that holds only some of the rows, but I still need to confirm it. The test then pins down one thing: whatever views findChildren finds once Easy is shown are fitted to their real width in every language, including when the language changes after the tab was first built.